QueltShmClient can open a shared-memory region, but calling infer(shape, dtype, data) on it always raises NotImplementedError ("shared-memory inference is not available yet"). A client that has connected therefore cannot run anything. It should run an inference through the region alone. The input goes in, the server's answer comes back as bytes, and the server's error text comes back as an exception. Bad dtypes or shapes should be argument errors. A wait with no answer should time out, and Ctrl-C should interrupt a wait. A region whose layout is unusable should fail when the client connects, not on the first call.

Today the constructor binds shm_name, opens a ShmRegion with the shared-memory log attached, and wraps it in ShmClientState. infer binds and converts shape, dtype and data, then takes the object's exclusive borrow. After that it gives up with NotImplementedError. The arguments are already validated and the borrow is already taken. What is missing is the round trip through the region: stage the tensor, enqueue a request, and wait for the matching response.

The client needs state beyond the region. It needs a TensorPool to lease input slots from, and a request counter. I'm putting both in ShmClientState. The counter can be a plain uint64_t because every infer call holds the exclusive borrow, so no atomic is needed. I build the pool once at construction from region->pool_area(). If that area is bad, the constructor raises ConnectionError, matching how a failed open is reported now. Rereading the header on every call would be possible, but a pool that moves under live leases makes no sense. I keep the construction in a small open_client helper that returns a Result, so construct stays flat.

In the call, I take the request id first so that a failing call still uses up its number. Ids then never repeat, even after a call that failed to stage or push. I stage the input with stage_input, passing python_lower for the dtype name, and the lease owns the slot. Because the lease releases on scope exit, every early return frees the slot, and that is the main edge case. I push a RequestEntry carrying the id, a wall-clock timestamp and the lease's offset and size. If the clock is set before 1970, the timestamp is 0 rather than a wrapped value. Then I wait with await_response, passing a predicate that calls PyErr_CheckSignals. The interpreter lock is held throughout, as for every call in this module, so signals have to be polled explicitly.

The error mapping matters for users. When staging fails with UnsupportedDType or TooManyDimensions, that is the caller's mistake, so it becomes ValueError, and other staging failures become RuntimeError. A timed-out wait becomes TimeoutError. An interrupted wait already has a Python exception set, so I return Failure::already_set() and do not overwrite KeyboardInterrupt. An invalid region becomes RuntimeError. A status of 0 returns the output block as bytes. A nonzero status reads the message block as the error text. If there is no error offset, the error is "Unknown error". raise() decodes the text leniently, so odd bytes from the server cannot turn into a decode error.

Alongside this I drop the builtin_type include and create the type with PyType_FromSpec directly. Whether create_builtin_type did anything this type relied on still needs a look before I settle on that. The shm helpers themselves (request_queue, await_response, read_tensor_data, read_message_block, stage_input) need their signatures checked against how I call them.

Tests should cover several cases. A successful call returns the exact output bytes. A server error arrives as RuntimeError with the server's text, and an empty error offset gives "Unknown error". Unsupported dtypes and too many dimensions raise ValueError. When no server answers, the call raises TimeoutError. A bad pool area raises ConnectionError at construction. Repeated failing calls must not exhaust the pool, which shows the lease is released on every path. Consecutive requests should also carry increasing ids even after a failure.